A station with cameras set up in its station file takes and writes pictures of every weighing into the data folder, whether or not the station wants them kept. There is no way to have cameras configured and still keep no pictures. Pictures should be stored only when the station file asks for it with `zapisuj_zdjecia=1`. With the setting left out, nothing should be photographed or written and no pictures folder should appear. This matters because pictures pile up in the data folder, which backups probably carry along with the weighing data.

Today the picture taker acts on any weighing it is told about. The store hooks pass each stored weighing to `weighing_stored`, and `take` fetches from the local and network cameras it was given. The only station setting that decides whether pictures get written is whether cameras are configured. A station that has cameras, perhaps for something else, cannot opt out of keeping photographs.

I want an explicit yes/no that defaults to no. `StationFile` should read `zapisuj_zdjecia` into a `store_pictures` field, off when the key is absent. The `PictureTaker` should carry a storing switch, also off from construction, that startup probably sets from that field. I could instead empty the camera lists when the setting is off. But that mixes two meanings: camera configuration may still matter elsewhere, such as the cameras page in the parameters. A switch on the taker keeps "which cameras" separate from "keep pictures", and it is easy to check in one place.

When storing is off, every entry point must be inert. `weighing_stored` and `take` start no fetch, so `in_flight` stays at 0 at once, even with a network camera set. The `zdjecia` folder is never created, and `weighing_picture_files` for the record is empty. Existing picture tests build their taker through the shared `PictureStation` fixture, which now has to switch storing on in its constructor, or all of them would start failing. The new test should pin down several things. A station file with only a `[kamery]` camera address loads with `store_pictures` false, and appending `zapisuj_zdjecia=1` makes it true. Then a fresh taker is off by default. With a local and a network camera set, calling both `weighing_stored` and `take` leaves nothing in flight, no folder and no files.